After adding a network, the logic program view should scroll down to show the new network at the bottom of the unit. For very tall units, that jump now lands in the wrong place. Adding a network should bring the view to the unit's end at any size, because the user expects to see what they just added.

Today OnAddNetwork lays out through the new tail network and then sets the vertical scroll bar to unit->GetDisplayRect().bottom + 50. That bottom is an int in document coordinates. The unit now carries a qint64 shift, and document y is unit y minus the shift, clamped to ±kPinned. So once a unit is large enough, the rect's bottom can be a pinned or shifted value rather than the real end. It also bypasses whatever vertical position state the view keeps in m_vertical. The QScrollBar range is int as well, so it cannot address the whole unit.

I'll compute the target from CLogicProgModel::UnitHeight(*unit), which gives the height in unit coordinates. I'll pass that plus 50 to m_vertical.SetPosition, which probably maps it onto the scroll bar itself, and add the include for that model header. I'm leaving the horizontal scroll as it is, since widths stay small. A test should add a network to a unit taller than kPinned and check that the view ends up at the unit's end. It should also confirm that small units behave the same as before.